When the session locks, glymmer kills a running screensaver, but it never learns when the session is unlocked again. So while the lock screen is up and the user stays idle, glymmer can still start a saver under it. That saver draws where nothing should be drawn and is left waiting to be dismissed after unlocking. Glymmer should track both lock and unlock, and start no saver while the session is locked.

At present the lock watch in this file takes a callback with no arguments and fires it only on lock. Lock comes from the logind Session "Lock" signal on the system bus, and from ScreenSaver "ActiveChanged" on the session bus. For ActiveChanged it fires only when the flag is true, so a false value is thrown away. The idle watcher reacts only by sending SIGTERM to a running saver. It keeps no lock state, so the next idle event can launch a saver over the lock screen.

I'm changing the interface so the callback takes a bool: true on lock, false on unlock. logind also emits an "Unlock" signal on the same session path, so I subscribe to it next to "Lock" inside the same guard, with its own handler that passes false. ActiveChanged already carries the boolean, so I pass it straight through. I prefer this to a second callback because both sources map onto one state. The watcher can then keep a single flag and ignore repeats when logind and the screensaver service both report the same transition.

On the watcher side, OnLocked becomes OnLockChanged. It drops any change that matches the current state and stores the flag. The idle path returns early while the flag is set. The call site in RunIdle passes the bool through. A test should check three things. A lock followed by idle starts no saver. Unlock followed by idle starts one again. A duplicate lock from the second source doesn't send SIGTERM twice.